In a cadastro window, closing it with the title-bar button or Alt+F4 while a record is being inserted or edited silently throws away whatever was typed. Nothing is saved and nobody is told. Esc already refuses to close during an edit, but the window manager's close does not. Closing mid-edit should ask the user to save the record, discard it, or keep editing. Keep editing should be the default, so a stray Enter loses nothing. If saving is refused, the window should stay open.

Today TFormCadastro only guards against closing through keyPressEvent, which is what escNaoFechaDuranteEdicao checks. The close event from the title bar or Alt+F4 goes straight to QDialog and the form disappears with the record still in edit. The fix is to override closeEvent. When registro().emEdicao() is true, it asks a three-way question. Gravar runs the normal ButGravarClick path and closes only if the record left edit mode; if validation refused, that path has already shown its message, so I just ignore the event. Descartar lets the close proceed. Continuar ignores the event.

A Yes/No question via PerguntaSimNao can't tell "don't save" from "don't close", so I need a new helper next to it returning an enum. It uses QMessageBox with Save/Discard/Cancel relabelled in Portuguese and Cancel as the default button. Reusing ButGravarClick rather than writing directly keeps validation and transactions in one place.

Other callers that close windows programmatically now trigger the question whenever a form opens on a new record. The layout check and the screenshot tool should hide their windows instead, since their drivers expect no messages. The test fecharDuranteEdicaoPergunta should pin down the three answers. On Cancel, close() returns false, the window stays visible in mode "I" and the typed name is intact. Discard writes no row to comfor. Save writes exactly one. Exactly three messages are shown in total.